The automatic depreciation run reads more than it needs. Its query for assets that are due returns every column of each matching asset, including the description, the acquisition or registration date, the monthly value, current and residual values and the last reference month. The database already builds each asset's entries from the row as it stands when the entry is written, so all that the run needs from this query is which assets are due. The run does this read twice, and each extra column is paid for every asset. It should fetch only what it uses, and the selection of due assets must not change.

Today pendentesSql wraps an inner select over VARUDEVUVU, keeping only rows whose DEPRECIACAOAUTOMATICA is 'TRUE' in any case. The outer select then returns everything with SELECT *. That is IDVARUDEVUVU, the description aliased as VARUDEVUVU, AQUISICAO built from COALESCE of DATAAQUISICAO and DATACADASTRO, VALOR, VALORATUAL, VALORRESIDUAL and UD. The outer WHERE keeps rows with UD null or below the bound parameter, VALORATUAL above VALORRESIDUAL and VALOR above zero, ordered by id. The entries are written from the row at write time, so this payload is never what the insert relies on, yet it is read for every asset on each pass.

I mean to have the outer select return only IDVARUDEVUVU. I could instead cut the inner select down to the id, but the outer filter needs VALOR, VALORATUAL, VALORRESIDUAL and UD, so those stay in the inner select. Only the description and the AQUISICAO expression can go, because nothing in the filter uses them. The result set is then one column. The WHERE clause, the single placeholder and the ORDER BY stay as they are, so the same assets come back in the same order. The comment above the constant gets a sentence explaining why only ids are read.

The callers need a look next. The function linha builds its message from a QVariantList entry, and it probably reads the description or other columns from this result by index. Any code that does so has to be changed to use only the id, or to get the other values elsewhere. A bound parameter that is still passed at the same position should keep working. A test should check that the query returns exactly one column. It should also check that assets with a null UD or an earlier UD are returned, and that assets at or below residual value, with zero or null monthly value, or not flagged are left out. Results should come in ascending id order.